The library doesn't build on aarch64 Linux. The series kernels, lane dispatch and tests assume x86-64: SSE2/AVX2/AVX-512 builds, `__builtin_cpu_supports`, and libquadmath. I want it to build and run on ARM machines, using NEON's two-double lanes there, while x86-64 behaves exactly as before.

This header declares the series kernel for four lane widths: scalar, SSE2, AVX2 and AVX-512. The comment says the wider ones run only where the CPU has them. On aarch64 those three SIMD builds can't be compiled, so declaring them unconditionally invites references that fail to link. Dispatch has the same problem. `lanes_supported` calls `__builtin_cpu_supports` with x86 feature names. `widest_lanes` falls back to 2 unconditionally. `kernel_for` maps every wider width to an x86 symbol. I'll fence the x86 declarations behind `__x86_64__` and add a NEON two-lane build under `__aarch64__`. The scalar build stays unconditional as the universal fallback.

In the dispatch file, aarch64 reports widths 1 and 2, and any other architecture reports only 1. `widest_lanes` then has to fall back to 1 instead of assuming 2. In the tests, the AVX-512 kernel and libquadmath are x86-only. On aarch64 the quad-precision sine/cosine reference should use long double, with a static_assert that it really is binary128. Tests should confirm every available build agrees with the scalar one, including NEON on ARM.